When the score server runs without a replay verifier, every submitted row is unverified. Even so, each client is still held to a default of ten unverified rows in the table, and its lowest rows beyond that are dropped. That is a regression from the behaviour before replays existed, when the table kept everything. Without a verifier there should be no bound by default. With a verifier the default should stay ten, and an explicit --unverified-per-client value should always win.

Today the option parser writes --unverified-per-client straight into options.keeper.unverifiedPerClient. When the flag is missing, the keeper's own default applies, and the usage text calls that default 10. That default does not depend on `verifying`, which is only worked out after parsing. So an unverified deployment trims each client's rows down to ten. In such a deployment no row can ever become verified, so the bound only throws scores away.

Parsing cannot settle this, because the flag can come before or after --verifier. I will keep the raw value in a new Options field, using -1 to mean "not given". Once `verifying` is known and stored in options.keeper.verifying, I resolve the real value. An explicit count wins, including 0. Otherwise it is kDefaultUnverifiedPerClient when verifying and 0 (no bound) when not. A value of 0 must still mean "no bound" in the keeper, which the usage text already promises. I need to make sure kDefaultUnverifiedPerClient is defined, probably alongside the other defaults, and that it equals 10. I also update the help text to describe the conditional default.

The verified-scores tests send every player from one address. With a verifier the default bound now applies, so their Start helper should pass --unverified-per-client 0 unless it asks for the bound on purpose. A new test should start with a verifier and no flag, send twelve submissions from one address, and wait until exactly ten rows remain. That pins down the default in the verified case.